Saving a chart back into its own text goes wrong once index bases other than 36 are involved. The rewrite reads and compares every two-character index as base 36, ignoring case. So a base-62 chart can have distinct lower-case indices confused or re-spelled. A chart just switched to base 62 is written without a matching #BASE line, and its old indices keep spellings that now mean something else. Saving should write every index exactly as the chart's current base spells it, and carry a #BASE line that matches the base. A base-36 chart's harmless spellings should stay untouched.

The rewriter keeps the source text and patches it in place. For each definition kind it builds a byte-pair table of new spellings, rewrites index values in headers that name an index, renumbers the index inside definition keys, and drops lines whose definitions are gone. The header-value and key steps build a `BmsWord` straight from two characters and compare the renumbered word with `equals`, and the pair table compares `base36PairValue` values. The header scan goes further: it takes the original index from `upperKey[3]` and `upperKey[4]`, which are already upper-cased. That works for base 36, where case carries no meaning. It is wrong once the reader can produce a base-62 document, and now the source records the base it was read in (`source_.base`) alongside the document's current `indexBase()`.

There are two separate bases here. Characters in the text have to be decoded in the base the text was read in, so I keep `sourceBase_` and decode with `sourceBase_.word(high, low)`. The renumbering then gives the index as the chart holds it now, in `base_`. Whether the bytes need changing depends on the current base. In base 62 I compare the resulting word against the literal characters with `equalsChars`. That way a base-36 text switched to 62, where "0a" was read as 0A, gets rewritten to "0A" even though the index itself did not move. In base 36 I keep comparing values, so an unmoved index written in lower case keeps its spelling. I put this decision in a single helper returning an optional word. The pair table, header values and key renumbering all go through it, which stops the three places from drifting apart.

For the definition key I stop using `upperKey` and read the raw characters at `line.keyAt` offset 3 with `charactersAt`, decoding them in the source base. Otherwise two base-62 definitions like "0a" and "0A" would collapse onto the same original index, and the kept/renamed bookkeeping would drop or keep the wrong line.

The #BASE line itself needs handling whenever the base changes. I think the simplest rule that is always correct is to drop every existing #BASE line. The reader lets the last one win and notes the first conflicting one, so patching one while leaving others could still mislead a player. Then I write a single "#BASE 62" only when the new base is case-sensitive. Going back to 36 needs no line at all. The line has to come before the first definition, so a player reading the text once in order already knows the base before it meets an index. If the first definition is on line 0 the anchor is `kNone`. If there are no definitions it goes after the headers. The header-table merge must also stop re-appending a BASE key as a new header when the base changed, since the insertion already handles it. When the base is unchanged, #BASE stays an ordinary header. Dropped #BASE lines go in a set of line numbers that `assemble` checks next to the existing dropped-definition test, and I only apply it to lines recognised as headers.

The reader side probably still needs checking to be sure the base-aware reference counting matches what the rewriter decodes. The heavy-chart generator should learn to emit base-62 text for benchmarks.

Tests should pin down several cases. A base-62 chart round-trips unchanged with mixed-case indices. A base-36 chart keeps lower-case spellings of unmoved indices. A chart switched to 62 gets lower-case references upper-cased where needed and exactly one "#BASE 62" placed before its first definition. A chart switched back drops its #BASE lines. The full-list drop test already drives the switch, and a save check fits naturally after it.